After an accepted connection object is moved, the moved-from object still refers to the same descriptor. Using or destroying it can act on, or compete for, a connection it no longer owns. A moved-from object should hold nothing and do nothing. Reassigning one in place should not be allowed.

Today `AcceptedSocket` uses defaulted move operations. The `fd_` handle transfers ownership, but `native_` is a plain descriptor number, so it is just copied and the source keeps it. `socket_` is probably an optional wrapper. Moving an optional leaves the source engaged around a moved-from value. So after a move, `wait` on the source either reuses that hollow wrapper or sees no socket and lazily builds a fresh one around the copied `native_`. That gives two objects driving one descriptor.

I am writing the move constructor by hand. It takes `fd_` and `socket_`, resets the source's `socket_`, and swaps `native_` to -1 with `std::exchange`. That needs `<utility>`. I copy `executor_` rather than moving it, so the source stays coherent. A correct move assignment would also have to tear down whatever the target already holds. Deleting it is simpler, but I still need to check that nothing in the project assigns these objects.

Tests should move an object both before and after `wait` has created its socket. They should check that the new object still reads and writes, and that destroying the source leaves the connection open.